Today the daemon's control socket treats every peer the same. Anyone who can connect may both read status and metrics and change settings, and nothing can be granted in between. Operators want three levels. Root and the user the daemon runs as may do everything. Members of one configured group (`control_read_group` in the config) may only ask for status and metrics. Everyone else is turned away. A refused request should get an answer that names the command, the peer and the reason. It should be logged in host.log and change nothing, so administrators can see who tried what.

At the moment `ControlRequests::HandleLine` takes only the request line and hands it to `Handle`, which dispatches on `cmd`. The caller's identity never enters the decision, so a `set` from any connected peer goes through just like a `status`. The socket layer is where the peer's credentials can be known, so the daemon has to gather them there and pass a verdict down to the request handler.

I'm splitting the work into two pieces. The first is a pure decision, `DecideControlAccess(PeerCredentials, ControlAccessRules)`. It maps uid, gid and supplementary groups, plus the daemon's uid and an optional read group, to Full, ReadOnly or None. The second is an enforcement point inside `Handle`, right after `cmd` is read. I'm not putting the check in the socket code, because the refusal needs to come back as a normal JSON answer. Going through the existing `RequestError` path gives `{"ok":false,"error":...}` for free. The refusal is logged once at that point, quoting the command and describing the peer.

The test must pin down several edge cases. Root counts as Full even when it isn't the daemon's user. With no read group configured, a peer whose group would otherwise match gets None. A match on a supplementary group counts, not only on the primary gid. Unknown credentials (`known == false`) give None even when the uid is 0. That last case matters most, since a zeroed struct must not read as root.

Commands outside the read-only set have to be refused for ReadOnly peers. For now only "status" and "metrics" are read-only, and everything else is a change. If the request fails earlier, for example because it isn't valid JSON or has no `cmd`, it still fails with the usual parse error before any access check, which seems fine.

The surrounding code needs matching work. The daemon fills `ControlAccessRules` from `geteuid()` and the configured gid. The config reader resolves the group name, and an empty name clears it. The socket's callback now also receives the peer's credentials. To keep existing callers and tests compiling, I'm keeping a one-argument `HandleLine` and defaulting `Handle` to Full.

The tests cover two things. The first is a table test of the access decision. The second runs through the handler. A ReadOnly `status` succeeds. A ReadOnly `set` of `device.online` fails with an error starting "set: refused for uid 1001, gid 900, pid 42: changes need root", and the device state is left unchanged. A `status` with None access is refused without touching the status hook, so `statusCalls` stays at 1. Host.log has to record the refused "set" line, which the test checks through a log capture helper.